Saving a long URL list (around 100 000 lines) holds the whole file's bytes in memory on top of the lines themselves, and telling whether the file on disk still matches bytes we already have means reading the whole file into memory too. A save should not need the complete file content in memory first. Checking a file against known bytes should also not need that. This matters most for large lists.

Today safe_file::ReplaceFile takes a content callback that returns a std::string. It calls it after the refusals, then writes that one buffer to the temporary file in kBlockSize blocks through WriteAll. For the URL list this means UrlsFileBytes builds the full ANSI text in one string, sized up front for ASCII and grown when a converted line is longer. For comparison, the only tool is ReadWholeFile, which copies the whole file into a string. I want content to push bytes instead. It gets a Writer, a std::function taking a string_view, and may call it any number of times, in order. WriteBlocks keeps a running `done` count across calls, so afterBlock still reports the bytes written so far.

A lazier option would be to keep returning a string and just trim copies elsewhere. That still keeps the whole text in memory once, so I'm not taking it. The URL saver can fill a 64 KB chunk and flush it. ExportSiteList only needs to wrap its single ExportBytes call. FileHolds compares the file size first, then reads block by block against the bytes. It returns false on any overrun or mismatch and checks the count at end of file, since the file may grow or shrink while it is read. Tests should cover a multi-chunk save with a non-ASCII line, afterBlock totals across writes, and FileHolds on equal, shorter, longer and same-length-different files.